In the sent-item search window, the option pictures and the "click here" label that shows under the results list cannot be reached from the keyboard. Tab skips the label, so its double-click action (which runs the search) is mouse-only. Screen readers announce the option icons with no name. Keyboard users should be able to Tab to the label right after the results list and trigger it with Space or Enter. Each icon that has a tooltip should also carry an accessible name, so assistive technology can describe it.

Today frmFindInviata::creaControlli builds one picture per option row and only gives it a tooltip when r.tipIcona is not empty. It has no accessible name, so a screen reader has nothing to say for it. lblFaiClic is a plain label with an event filter, which probably handles its double click through lblFaiClic_DblClick. It is not in the tab chain, which runs straight from lstTrovati to cmdIndietro, so keyboard users cannot get to it.

For the icons, a name is enough. They are pictures only and do nothing when used, so making them focusable would only add empty Tab stops. I set the accessible name from the trimmed tooltip, inside the same non-empty check. For the label I use the shared rendiAttivabile helper from platform/Accessibile.h, the same one the URL list, author and main windows use. I pass FaiClicRicerca as the accessible name, no press action (nullptr), and a release action that calls lblFaiClic_DblClick, so Space or Enter does what the double click does. I keep the existing event filter for the mouse. The label still starts hidden; a hidden widget is skipped by Tab, so the new tab position only matters once the label is shown.

In the tab order I put lblFaiClic between lstTrovati and cmdIndietro, which matches where it sits visually. A test should pin down the order txtCerca, lstTrovati, lblFaiClic, cmdIndietro while the label is visible. It should check that Space or Enter on the focused label runs the same path as a double click. It should also check that each icon with a tooltip exposes that text, trimmed, as its accessible name.